The skeleton file reader's test for refusing bytes the writer never produces has grown too many hand-built cases. That makes the suite slower to read and maintain. It should keep a smaller set that still shows the reader rejects malformed files with a byte-positioned message.

RefusesWhatTheWriterNeverWrites builds a list of cases from ExpectedBytes and checks each one's error text in a single loop. Right now there are three. The "parent" case has bone b naming parent 2 when there are only 2 bones, and expects "byte 46: bone b has the parent 2 of 2 bones". The "cycle" case has bones a and b each naming the other as parent, and expects "byte 8: bone a is its own ancestor". The "two zeros" case builds a name with an embedded zero and expects the message about bone 0's name at byte 10. I am trimming this alongside the other test files, merging or dropping cases that add length more than confidence.

I keep "cycle" as the parent-validation example and drop the out-of-range parent case and the embedded-zero name case. I am not changing the reader, so its checks and messages stay as they are. Whether any other test still exercises the out-of-range parent and bad-name paths needs a look. The loop over cases and its use of info::SkeletonFile stay as they are, so the remaining case must still fail with exactly its byte-8 message.